The import benchmark only measures single imports of pages of various sizes. It never shows whether repeated imports in one long-running process slow down, for example through growing caches or memory fragmentation. I want the benchmark to also report how ten consecutive imports of a large Quillnav HTML5 page behave. It should show the first and the tenth import against a goal of at most 1.10x, plus the median and range of the later runs.

Today main loops over the other tool's page and the Quillnav HTML5 page at a few sizes and reports the best cost of each through importCost. A best-of timing hides any drift across repeated work in the same process, so a slowdown in a session that imports many times would go unnoticed. I will add a block at the start of main. It builds one 100,000-option page with ownPage, imports it ten times, and keeps each wall-clock time. I take single runs through bestMs(1, …) rather than best-of, because the drift is exactly what I want to see. Each run parses, projects the first menu, and checks the item count, printing the error when something fails, so a broken import cannot pass as a fast one.

The report gives the first and tenth times, their ratio against the 1.10x goal, and the median, minimum and maximum of runs two through ten. I sort those nine runs so outliers stand apart from the trend. The first run is kept out of that spread because warm-up probably inflates it. I need the vector header for this. The helper sits outside the anonymous namespace, which is harmless for a single-file benchmark.